Typing a character that no script or code page can hold currently does nothing except beep and post a status line. For the minus sign (U+2212) this is unhelpful, because '-' looks the same and should be typed in its place, still with the beep and the status line. A character with no look-alike, such as an emoji (U+1F600), should type nothing, and a message box should name it by its code point. That way the user can see why nothing was typed.

Today a letter that reaches a text box as Unicode, whether typed, committed by an input method or pasted, goes into the box's script if that script holds it, or else into the same face in another script. When no script holds it, nothing is inserted, there is a beep, and the status bar names the code point. The designer walk test checks this with the minus sign, expecting the line to stay unchanged. The new behaviour is in two tiers. The inserter writes a look-alike when one exists, and still beeps and posts a status line. When there is no look-alike it writes nothing and shows a message box. I'm keeping the beep and status line for the look-alike case so the user knows a substitution happened, and using a message box for the emoji because losing the character entirely deserves more attention.

In this walk test I now expect the line plus '-' after the minus, with the "(U+2212)" status line. Then I undo with Ctrl+Z. Undo restores the whole tree, so the box is a new object, and I take the first child again only after undoing. Next I send a raw key press carrying U+1F600 through sendEvent. I check that exactly one more message box exists when the call returns and that its text contains "(U+1F600)". The typed line must still equal the original. Counting from the current number of message boxes keeps the test independent of earlier steps.